When a board finishes its run and restarts into its new firmware, the application it boots can show a different USB serial number than the board showed before. The station then treats it as a swapped board, counting a departure and a new arrival. It should recognise that this is the same board.

Right now the slot bookkeeping decides a board was swapped when all of these hold: the slot is neither Empty nor Running, the sighting has a serial number, the slot has already seen some serial, and that serial is not among the serials the slot has already seen. A board that has just been flashed often comes back as its application with a new serial, so it trips exactly this rule. The serial alone cannot tell a restart from a swap in that case. I want time to settle it: an application sighting with an unknown serial, seen within BOARD_GONE_AFTER_MS of the run ending, counts as the same board.

For that I add to BoardSighting an application flag, set from the scan's inIapMode in both watches and false when the scan says nothing. I also add to Slot a doneSinceMs, stamped at the first look that finds the slot Done and reset in Arrive. If the flag is on and doneSinceMs is either unset or within the window, the swap check is skipped. A boot-program sighting with a new serial still counts as a swap, as it did before. Tests should cover two cases. In the first, an application with a new serial appears soon after the run and stays a long time without a departure being recorded. In the second, an application with a new serial appears GONE after the first look that found the run ended and is recorded as a departure plus a new arrival.